When the VBR tag cannot be written into the finished MP3, the warning gives only the library's error code. It does not say why, for example that the path could not be opened. Users need the cause, such as a UTF-8 path the library cannot open, to act on the warning.

The BladeEnc interface has seven operations and each returns a BE_ERR. Those codes are all EncodeMp3 can report. When beWriteVBRHeader or beWriteInfoTag fails, the warning ends with CodeText(code) and nothing more. The layer itself often knows more, such as that the library could not open the path it was given. Paths in the program are UTF-8, so a path that cannot be opened is a likely cause. I am noting the UTF-8 convention in the class comment.

I want to leave the seven operation signatures alone, so I won't add an out-parameter to each. Instead I'm adding a virtual LastReason() that returns a std::string. Its default body returns an empty string, so test fakes and any other implementations still compile unchanged. The interface now needs the string header. In EncodeMp3 the reason is appended after the code with ": ", but only when it is non-empty. The real layer still needs a look so that it fills in the reason when a path fails to open. A test should cover both cases: with a fake that returns a reason, the warning carries it after the code; with an empty reason, the warning reads exactly as it does today.